The parameterized tests across the test suite are reported with googletest's default numeric suffixes, such as Cases/ScalerConfig.TransformFollowsFlags/2. When one fails, the report gives no hint which case it was, so the reader has to count through the Values list. The same goes for --gtest_filter, which can only pick cases by index. Each instantiated case should instead get a readable name taken from its parameters: the flags, the numeric inputs, or the expected message. That makes failures easy to read and single cases easy to run.

In this scaler test file, three INSTANTIATE_TEST_SUITE_P calls pass only ::testing::Values: the CreateCase suite, ScalerConfig and ScalerZeroFloor. With no name generator, googletest numbers them 0, 1, 2 and so on. I want every parameterized suite in the project named in the same way. A shared header, case_names.hpp, already offers `named`, which wraps a lambda over the param struct into a name generator, and `words`, which joins labels and values into a valid identifier. The other test files use these too, so this file should include the header and pass a generator as the fourth argument in the same style.

For CreateCase I name by feature count and epsilon. The list holds both -0.0 and 0.0 with feature count 2, so `words` must format negative zero differently from zero. That needs checking in the header, because googletest rejects duplicate names. NaN and -inf also have to come out as legal identifier text. For ConfigCase I build the name from the two flags. When both are false the name says "neither", because otherwise it would be empty. This relies on `words` skipping empty strings; I should confirm that and not just assume it. For ZeroFloorCase the expected messages differ only in NaN, inf and -inf, so naming by message works only if `named` cleans out backticks, colons and spaces and keeps the sign of -inf distinct.

The test is the build and run itself. googletest fails at startup on invalid or duplicate parameter names. A run with --gtest_list_tests should show one distinct, readable name per case and the same case count as before. I must not change any assertion.